The demo picture set covers many message boxes but lacks two kinds. One is the box for an online transfer the database refuses to store. The others are the boxes shown when an export to StarMoney stops or fails. Without them, these messages cannot be brought up by name and checked alongside the rest.

The kPictures table maps a picture name such as "Meldung_Gruppe_nicht_gedruckt" to the function that stages that message box. Elsewhere I am declaring and writing five new staging functions. DemoOnlineNichtGespeichertPicture queues transfers for Anna, Bernd and Clara. It makes the store fail for Bernd's account number through the ONLINE_STANDIN_STORE_FAILS control, then runs payment. The four StarMoney functions cover a refused export, a bridge error, nothing handed over, and a message after the hand-over. A function only becomes reachable by name once it has an entry here, so each needs a row.

I follow the existing "Meldung_..." naming with umlauts spelled out, as in Brueckenfehler and Uebergabe. Names must stay unique. Whatever looks pictures up probably does so by string. A test should pin down that each of the five names resolves to its function, and that the online case shows the not-stored box only for Bernd while Anna's and Clara's transfers are still sent.